After a restart, every stored RSS item that the service has not marked read comes back as new. The new/old state the reader saved is ignored until the next refresh. Reloading an item file should keep each item's saved new flag, except that an item the service reports read is never new.

Today the parser's EndServiceRead sets kItemNewBit whenever the service-read element is not "True". That overrides whatever StartItem took from the item's "new" attribute. For a freshly fetched feed this is right, because an item the service has not read is new. For an item file it is wrong. The file records the reader's own state in "new", and the service-read element then resets it, so "new=0" with service value 0 or 2 reloads as new. The fix is to remember in the parse context whether the start tag carried "new" at all. When it did, the attribute stands and only a "True" service read clears the bit. When it did not, the old behaviour stays. I prefer tracking presence over inspecting the current bit, because an absent attribute must still mean a feed item.

The item-file test rows change to match. An unread item without the new bit now reloads as not new, and an unread item with the new bit and service value 0 reloads as new. A row for a read item with service value 2 pins that it does not come back as new. The parser test should cover no attribute, "new=0" and "new=1" against each service element. A channel save-and-reload test should check that newCount and the channel's newItems follow, and that the rewritten file matches apart from the service-read item.